When a plan is written to the pumps, a pump that answers only some of its settings when it is read back after its restart is reported as "differs", with "pump did not report it" entries mixed in with real mismatches. That makes a pump that merely went quiet look like one holding wrong values. Reading and re-asking is also handled by this command's own bookkeeping, so it can drift from how the rest of the tool reads pumps. Report a pump that left settings unanswered as "not verified", keep "differs" for real mismatches, and re-ask missing settings the same way other reads do.

Today the plan writer reads pumps with its own machinery. It keeps a `waiting` queue, an `inFlight` count capped by `options.parallel` (0 means every pump at once), and per-pump `reported` and `heard` vectors filled by `takeSetting`. When the sequences are over, a `graceTimer` of `replyGraceMs` waits for late answers, and then `judgeAnswers` decides. In the verification it queues a pump again while `retryClock` is under `retryMs`. In the first read it re-asks nothing and goes straight to `keepWhatPumpsHold`. `WriteResult::differences` turns every unheard setting into "wrote X, pump did not report it", so a partly silent pump ends up as `Differs`.

That is the cause of the misleading report: silence and mismatch share one outcome and one text. A reader type with `readouts`, `incompleteCount`, `askingAgainText` and `answeredNothing`/`missing` on each readout, `FleetReader`, is used elsewhere in the project and already does the queueing, the re-asking of unanswered settings and the limit on concurrent reads. I will build both read phases on it instead of patching the private copy. Patching `judgeAnswers` would fix the label but keep two read loops that disagree on retries and progress. With the reader, `retryMs` means one thing, how long unanswered settings are asked again. The verification reader gets `qMax(retryMs, restartWaitMs)` so a slow restart is not cut short. `replyGraceMs` goes away, and the default `retryMs` drops to 5000. Writes still need a cap, and `StartQueue` with `options.parallel` as its limit replaces the `waiting`/`inFlight` pair. The default `parallel` becomes `StartQueue::defaultLimit` instead of 0, so "all at once" is no longer the default.

The judging splits three ways. A readout that answered nothing is `Silent`, or `VerifyInterrupted` after an interrupt. Otherwise `differences` compares only the reported values, and the missing names are joined. If values differ, the pump is `Differs`, with "; … did not answer" added when some are also missing. If only some are missing, it is the new `NotVerified`, shown as "not verified: … did not answer". `Unverified` is renamed `VerifyInterrupted` so the two are not confused. `differences` loses its `heard` argument and skips null reports.

The restart wait needs care. `verifyRestarted` adds a pump to the reader once its `restartEndsMs` has passed, moving to `Verify` only when at least one is due. It re-arms `restartTimer` for the next one and calls `closeIntake` only once `restarting` is empty. If no write started at all, the intake closes at once and `judgeVerification` reports every pump as not written. The reader's `finished` signal now drives the reporting, so on an interrupt in the restart wait or the verification I call `reader->stop()` and let that path report. In the write phase I clear the queued writes and report only when none is running. `link->stopStarting()` moves up so it is called in every phase. `keepWhatPumpsHold` returns unless the phase is still `ReadFirst`, so a finish that arrives after an interrupted first read is ignored.

Progress has to follow the change: a count of writes done while writing, the seconds left while restarting, and while reading either the reader's asking-again text or pumps read out of all. `report` now clears the progress line itself. `keepSetting` takes its values from the readout, so a null value there still produces the "did not report" problem.

Tests should cover these cases. A pump that answers some settings correctly and leaves others out is reported as "not verified: NAME did not answer", not "differs". A real mismatch together with silence gives "differs: …; … did not answer". A pump that answers nothing is "did not answer after its restart". The number of writes running at once never goes above `parallel`. An interrupt during the verification still prints one line per pump and exits with status 1.